Forking while other threads use the heap can leave the child stuck. When several threads hit the heap for the first time together, some of them can start taking heap locks before the fork handlers are registered, and handlers only appear on first use anyway. A child forked at any moment should find every heap lock free and nothing half-built, so it can keep allocating.

Today EnsureForkHandlers guards registration with a static atomic bool and exchange(true). The first caller flips it and goes on to call SetForkHandlers. Any thread that arrives meanwhile sees true and returns at once, so it can take heap locks while no pthread_atfork handler holds them across fork(). Registration also waits for the heap's first use, so fork timing depends on when that happens. I want three states instead: not started, in progress and done. One thread wins a compare_exchange and registers. Anyone who finds it in progress yields until it reads done, so no caller returns early. I keep the atomic at namespace scope, where its constexpr constructor gives constant initialization, so it is valid before any dynamic initializer runs. I also add a namespace-scope object whose constructor registers the handlers while the library loads, before the program's threads start. The calls on first use stay, for a static initializer in another translation unit that uses the heap before ours runs.

The other pieces that a fork could catch half-way change along with this: the lazily built reservation mutex becomes a statically initialized pthread mutex, and the guarded PageSize statics go. I still need to check that <thread> is included for std::this_thread::yield. I also need to confirm that SetForkHandlers never allocates from this heap, because if it did it would spin on itself. Tests should run first use from many threads at once and check that no heap lock is taken before registration. They should also fork while other threads allocate and check that the child can allocate, including a fork made before the heap is ever used.